Sequential reads on format-2 keyed files are slower than they need to be. Each next or previous step searches the key tree from the root again, and each block read from the mapped view runs through the space map again, even when nothing in the file has changed since the last read. A long scan keeps paying for work it already did. Scans should reuse what they already found while the file's contents stay unchanged, and must still give correct results once anything changes. That includes another process committing, dropped changes, or a failed operation being rolled back.

Today the cache index for format-2 files is a std::unordered_map from block number to CacheBuffer. Every Cached, BindBuffer, ChangedBuffer and FromView lookup hashes into it. FromView calls PhysicalOf for every block it serves from the view. KeyTree::Step starts again from the root. The other format already keys its cache with a BlockIndex, which now sits under keyed::, so I use the same structure here and drop the unordered_map include.

Shortcuts need to know when they go stale. I give File a contentGeneration counter. MarkChanged, EmptyCache and RestoreHeldChanges bump it, and the key reload probably needs to bump it too. FileBlocks exposes it through a new BlockSource::ContentGeneration. The default there returns 0, meaning "always search again". KeyTree records the generation when its path reaches an entry and steps on from that path only while the generation is unchanged. The handle gets a saved KeyPosition so a read that may run again can go back to where it stood.

For FromView I add a small direct-mapped memo, kPlaceMemos = 1024 entries indexed by block modulo that size. Each entry is stamped with the generation it was found in. One subtle point: PhysicalOf may read a map block into the cache, and that moves no generation, so storing the memo afterwards is still valid. A collision just recomputes.

Tests should check that a scan gives the same records as before, and that a change made mid-scan through the same handle is seen. They should also cover a commit by another process, a failed operation rolled back, and a key dropped and reloaded mid-scan.